A backup run currently decides how many small files to copy at once from a single guess about the storage that holds the backup folder. Spinning disks, network shares and unknown storage get one file at a time. Flash and memory get up to one a core. The guess is often wrong: a fast NAS gets throttled to one file, and some SSDs do worse with many writers. When the user has not fixed a count, the run should start from that guess and then find the count that actually copies fastest while it works. It should never go past a few files at once.

Today the copier's backup sets run.workers to m_copyWorkers if the user gave one. Otherwise it uses copyWorkersFor the storage kind and hardware_concurrency. copyWorkersFor returns 1 for anything that is not solidState or memory, and otherwise clamps the core count to kMaxCopyWorkers. copyAll then builds a CopyWorkers pool up front, but only when run.workers exceeds one, and hands visitAll a raw pointer that may be null. A run that starts at one thread therefore has no pool and can never gain one. The count is fixed for the whole run, so a wrong guess from the storage kind cannot be corrected.

The plan is to keep copyWorkersFor as the starting point only and add a static mostCopyWorkers(cores), the ceiling a run may choose on its own. The ceiling stays at cores clamped to kMaxCopyWorkers. The starting logic probably moves into a tuner, CopyWorkerTuner::startFor, which is built on the Run only when the user set no count and the ceiling exceeds one. A run on a single core keeps its plain path. I could simply build the pool at full size every time and let the storage cope. That throws away the point of starting at one on spinning disks and networks. Instead visitAll takes a std::optional<CopyWorkers>& so it can start the pool lazily. A new startWorkers helper does that, either at once when the run begins with several workers or later when the tuner finds more threads faster. The tuner needs a measure of throughput from the run's own thread too, so copyEntry returns the bytes it copied instead of void.

CopyWorkers itself has to change its thread count mid-run. setThreads grows the thread vector on demand and keeps surplus threads parked on a second condition variable. Each thread knows its index and waits while its index is at or above the active count. Edge cases include running out of threads, where the threads already started carry on and the constructor throws only if none started. Others are destruction while threads are parked, which needs both condition variables woken, and bytes being negative for a failed copy. The pool should count finished entries and bytes atomically for the tuner to read. copyAll should record the final thread count in the result.

Tests rename the storage-kind case to say it only picks the starting count, and they keep its table. A new test drives CopyWorkers through changing thread counts. It checks that the number of copies running at once never goes above the count asked for. It also checks that parked threads pick up work again when the count grows, and that outcomes are still handed back in entry order throughout.